The toolbar does not keep up with the window. Cut, Paste and the view-mode buttons only catch up when a periodic idle poll comes round, so a test or a quick user sees stale enabled and checked states just after selecting a row, copying, or switching views. The buttons should reflect the new state as soon as the event that changed it has been handled.

Nothing in the frame's tests covers this yet. They also do not check that each pane's context menu is shown by the frame and routes its commands, or that the item count in the status bar follows document changes.

Today the frame updates its toolbar from a QTimer with a 250 ms interval that calls OnIdle. Nothing connects a state change to a button state, so anything that checks the toolbar straight after an action depends on timing. The lock panes use the same timer. The fix in the frame is to react to the actual sources of change. Any document update of the views is one, so I register a small watcher with the document as if it were a view. The others are a command run through the router, a clipboard change, a selection change in the list's details view, and a focus change. Each of these requests a toolbar update. The lock panes are updated once at creation, and an application-wide event filter is installed that probably refreshes them from key events; I still need to check the filter body to be sure.

I could shorten the timer or call an update from every command handler. A shorter timer still leaves a window in which the state is stale and still wakes up while idle. Scattered calls in handlers would miss changes that do not come through a command, such as a clipboard change from another program or a mouse selection. Hooking the sources covers both cases. Clearing the router's m_executed callback and removing the event filter in the destructor keeps a dead frame from being called.

The tests need to pin down that no waiting is involved. In the toolbar test I find the bar by its object name and the buttons by the command id stored in each action's data. I point the list at the root folder, make the list the active pane and clear its selection. After one processEvents call Cut must be disabled. Selecting row 0 and processing once more must enable it. Clearing the clipboard must disable Paste, and running ID_EDIT_COPY must enable it again. Running ID_VIEW_LARGEICON must check that button and uncheck Details. A single processEvents pass is the requirement; a sleep or a wait loop would hide a return to polling.

The panes no longer show their own menus; they only emit a request, and the frame shows the menu and routes its commands. To cover that, I send a keyboard QContextMenuEvent to the tree's viewport and take the active popup. Its object name must be "menu" followed by IDR_MENU_TREE. I then make the tree the active pane and trigger the first action. The root must end up with exactly one more child folder, which shows the command reached the tree and not the list. The same event sent to the list's details viewport must open the IDR_MENU_LIST menu. Both menus have to be closed so that no popup is left open for later tests.

The status-bar count is part of the same path from pane to frame. After the tree selects the root, the text must read "nb: " followed by the row count right-aligned to width 4. Adding a bookmark to the root and sending HINT_REFRESH must raise it by one.

Commands.h now lives under res rather than app, so this file's include moves with it, as in the view and frame sources. QContextMenuEvent needs its own include for the new menu test.